The demo platform's node directory reports "useWebview" 0 for every node, so the container's web-home-page path can never be tried against it. One city's nodes (province code 3302, 宁波) should report a web home page, and the platform should serve that page and its package like the other demo apps.

Right now nodeEntry hard-codes "useWebview" to 0 for every node it builds. loadAll registers the ajax handlers, catalogue, packages, banner, news and support pages, but nothing for a home page. No node can ask for a web home, and there would be nothing to fetch if one did. I could add a per-node flag to the kNodes table. Instead I derive the value in nodeEntry from proCode, comparing it against a single kWebviewProCode constant. That keeps the node table untouched and gives the test the same constant to check against. I put a short comment there saying that one city's nodes get the page.

loadAll also has to call a new loadHomePage, placed after loadPackages. It serves the page's "app/getOutterDefaultApp.do" description and its package at packagePath(kHomePageAppId). One edge case needs a look: the head office (comCode 000000) must still report 0. I need to confirm its entry is not built through nodeEntry with proCode 3302, because otherwise the proCode check alone would mark it too. The DemoNodeDirectory test should then expect 1 only for the 3302 nodes other than the head office, and 0 everywhere else.